The fuzz target never checks that a folder the user picks and the dialog accepts actually installs. The hand-written unit test covers only a few double-byte folder names. I want the fuzzer to assert this for any accepted folder, so that whole class of inputs is covered rather than a few cases.

Today the fake keeps its check for whether the shell could give a text as a static helper inside its own source. It tests each code-page character: a lead byte left without its second byte is rejected, and so is a second byte below 0x40, equal to 0x7F or above 0xFC. The fuzz target cannot reach that helper. Without it, the fuzzer cannot tell a folder that should install from one the fake could never hand back from a UTF-16 conversion. So I am making the helper non-static and declaring it in this header next to `Characters`, with a comment that covers both functions.

The fuzzer will then expect full success when all of these hold. The chosen folder is non-empty, spellable and has no "%". The folder plus 20 fits `MaxPathLength`, and so does the Programs group plus 20. Both shell answers are `ItemPathFound`, and Programs itself is spellable. In that case the dialog text must equal the chosen folder, and the last box must begin "Tessellograph is installed!!!". The unit test shrinks to the refusal cases and leaves double-byte names to the fuzzer's seeds, which probably still need checking for coverage.